The backup mishandles files and folders whose names a plain Windows path cannot reach. These are names ending in a dot or a space, device names such as CON or NUL.txt, and names longer than the backup disk allows. Such a file can be copied under the wrong name, or a different file can be read in its place. When the scan opens such a folder, it searches some other folder, or none at all. These names should be passed over and reported once per run, never copied or retried. There should also be a way to watch, and stop, a scan as it enters each folder.

Today `FolderScanner::Walk` hands every non-directory entry to `onFile`. For a directory that is not a reparse point, it calls `open(path)`, which runs `FindFirst` on `Join(path, "*.*")`. When the folder's name ends in a dot or a space, or names a device, the system rewrites that plain path. The search then lands on a sibling folder or fails, so the tree is silently wrong. I don't want the scanner to grow its own reporting for this. The copier is gaining a check through `os::ProblemOfPath` that skips such sources and reports the first one of a run. So for a folder whose name `os::ProblemOfName` flags, the scanner should not open it. It hands the folder to `onFile` like a file, and the copier deals with it. Reparse points keep their rule of never being followed. I'll turn that branch into its own explicit empty case so the order of the checks reads plainly.

The other need is a hook per folder. `SetFolderObserver` stores a `std::function<bool()>`, and `open` calls it before searching. If it returns false, I set a local `stopped` flag and also `cancel_`. Setting `cancel_` lets the existing cancel checks in the loop unwind the stack without new exit paths. `Walk` then returns `!stopped`, so a stop by the observer reads as a cancel even if the loop would otherwise finish. An empty observer costs nothing.

Tests should pin down three things. A folder like "old stuff." is not descended into. Its contents never reach the mirror, and it does not bring in a same-named plain folder's contents. The notice appears once per run and nothing goes on the retry list. The folder's own name-length handling against the disk's limit probably needs a look in the copier path as well.